The main window is being split so that separate controllers own files, the run, the picture, navigation and so on. Switching Show Numbers of Points (F7) must still redraw the scene area at once, so the point numbers appear and disappear with the switch rather than at the next repaint. A test should guard this.

Today MainWindow handles the menu item in SwitchPointNumbers. It reads the checked state of menu_.ShowNumbersOfPoints into showNumbers_ and calls RedrawView, which renders the picture and shows it. I am moving drawing into a picture controller, picture_, so ShowNumbers now reads from it. That makes it easy to update the flag and forget the redraw, and then the picture lags until the platform next asks for a paint. Nothing checks this yet, so I am adding a test to the window view tests.

The test starts from TwoTaonScene and keeps the Picture as plain. It presses F7 and checks that ShowNumbers is on and that the picture now differs from plain. It presses F7 again and checks that the flag is off and that the picture equals plain exactly. The exact match also catches numbers left behind in the picture. The two taons give points to number, so the picture should change.